The publish task reads the upload address from the settings only when its thread runs, and it builds its transport without the settings' transfer options. If the settings change after the task is made, the upload goes somewhere unintended. Tests also cannot direct the upload to a chosen address. The task should use the settings in force when it is created, or an address and options the caller gives.

Today CThreadPublish::Run calls ServiceUrls::FromSettings().upload on the worker thread, right before packing. It then builds NetTransport from the owner alone, so it gets no transfer options from the settings. Reading settings off the UI thread while they may be edited is the cause. It also means the address is fixed only when the task runs, not when it is made. I want both the address and the TransportOptions captured in the constructor, which runs on the creating thread. They get defaults of ServiceUrls::FromSettings().upload and TransportOptions::FromSettings(), so existing callers stay unchanged. The other tasks (check update, login, register, load published app, load image) are moving to the same shape. That is why I use copies and not a member pointer into the settings table, as the credentials task does now.

The header now needs ServiceUrls.h, and the .cpp's include of it moves there. Run passes options_ to NetTransport and uploadAddress_ to UpFiles. A test should build the task with an explicit address and then change the settings. The upload should still go to the given address, with the given options.